Several checks in the posting editor still go through stubs in the pending-work module. Confirming or saving a posting hits "not available yet" for the state-registration validity check and for the invoice-number validation. The release password check is a stub too, and it only reports that operator release is unavailable when the entry date falls outside the branch's window. These checks now need real behaviour. The editing commands should run the actual release check, the registration-validity check and the document-model and number rules, so that changing and confirming a posting validates properly.

Today, when a posting is put into change, the editor calls the free function SenhaLiberacao(form_). That stub checks the entry date against the branch's window and, if the date falls outside it, calls NotAvailableYet. In ConfirmHeaderRules, Verifica_Vigencia_Insc(form_, …) always ends in NotAvailableYet, so confirming a header in edit cannot get past the registration check. The document-model check Vd_ModDocFisc sits on the header rules. dbeNumeroExit is also a pending stub, called from the completeness check.

The plan is to move these rules to their owners instead of filling in the stubs. Release handling becomes an object reached through form_.Release(), and the state-change handler uses it as well for Verif_Liberacao. The model and number rules get their own document rules, reached through form_.Document(), which keep Vd_ModDocFisc, ShowModelPages, dbeNumeroExit and Valida_Numero together. Registration validity does not depend on the form, so it moves to a plain support function, support::Verifica_Vigencia_Insc, that takes only the registration, the company and the date. Every caller of Header().Vd_ModDocFisc and Header().ShowModelPages has to switch to Document(): the loader, the participant rules, the completeness check and Confirm. The removed stubs in the pending module must drop out of its header as well.

The editor keeps the existing control flow. If SenhaLiberacao throws, ReleaseFailed runs and the exception is rethrown. A failed validity check still refuses dbdEntrSaid with "Insc_Vig", but only while cdsNotaFiscal is in edit. Tests should pin down three things: a failed release still triggers ReleaseFailed and propagates; Confirm refuses on an out-of-validity registration and passes on a valid one; and Confirm calls the model check with false.